The rejection score treats a resampler that produces too little output differently depending on the direction. When the upsampling probe yields nothing, the score drops to 0, but when a downsampling probe yields nothing, that tone is quietly skipped. A broken downsampler could therefore still score well. Too little output in either direction should count as a failure. The comment on `probe` should also describe accurately what it returns.

In `rejection`, the aliased-tone loop sums power over `out`, skipping `kSettleFrames * kChannels` samples at each end. It computes `count` from `out.size()` and then continues when `out` is empty or `power` is zero. So an empty probe result is simply ignored and `worst` keeps whatever it had. The imaged-tone loop instead takes 0.0 for an empty result. That mismatch is the bug. An empty result means the probe failed to measure, not that the signal was cleanly rejected. I want an empty `out` in both loops to return 0.0 from `rejection` immediately, since no later tone can improve the result.

I keep a separate `continue` for zero power, because a nonempty output with no energy past the settle region really does mean nothing is left, and taking log10 of a ratio with zero power would blow up. Testing for empty before computing `count` also avoids the unsigned wrap in `out.size() - 2 * ...`. That wrap was harmless before only because the value went unused. The `probe` comment names a `seconds` parameter it doesn't have, and it says it returns output "after the start-up" when the callers do the trimming, so I reword it around kProbeSeconds. A test should check that a make whose downsampler emits nothing gets a rejection of 0.